Opening a large archive costs more memory than it should, and most of that memory is the in-memory list of central directory entries. Every entry currently carries room for a comment, a span over its extra field and four Zip64 values. Most records in real archives have none of these, so that space is wasted on each one. The entry list should shrink so that those rarely used parts cost nothing for records that lack them. Reading, Zip64 resolution, offset correction and comments must all behave exactly as they do now.

Each `DirectoryEntry` now holds a `Comment` view, an `ExtraBytes` span and four Zip64 fields inline. `ReadRecord` copies the extra field into the directory's kept bytes and stores the span on the entry. It then calls `TakeZip64Values`, which walks the sub-records and, for each 32-bit or 16-bit field that holds its marker, reads the wide value into the entry. A comment is kept the same way and its view is stored on the entry. All of this sits in the vector that makes up `directory.Entries`, whether or not the record uses any of it.

I want to move those fields into a separate `EntryExtras` record and leave only a pointer on the entry. The pointer is null when the record has none of them. The directory hands out the record through `ExtrasOf(entry)`, which creates an empty one on first use. It probably allocates in the arena with the new `ByteArena::New`, which is why the struct must stay trivially destructible. The reader then only fetches extras when an extra field or comment is present. `TakeZip64Values` takes both the entry and its extras. The marker checks still read the entry's fixed fields, `HasZip64` stays on the entry, and the values go into the extras. I could instead pack the fields tighter or use optional members, but either way every entry would still pay for them. Keeping the extras behind a pointer makes the common entry smaller by the size of those fields less the pointer.

Every reader of the old fields has to switch to accessors that return empty or zero when the pointer is null. That covers `Comment()`, `ExtraBytes()`, the `Zip64*()` getters, `CompressedSize64` and the rest, `ExtraFields()`, `FillItem`, and the tests. Writers are the other concern. `CorrectOffsets` bumps `Zip64LocalHeaderOffset`, and it should go through `ExtrasOf` so that a marked offset with no extras still works. The arena lifetime ties the extras to `ClearEntries`, like the kept bytes already are. Copies of entries share the pointer, which is fine as long as they never outlive the directory.

Tests should check that a Zip64 entry still reports its wide size, and that an entry with no extras gives an empty comment and no extra fields. They should also check that the recovery shift moves `Zip64LocalHeaderOffset()` while the marker stays in place.